The skinned scroll bar misbehaves in three cases. When the application has switched its drawing off with WM_SETREDRAW and the user presses on it, the press does not undo the switch: the bar stays hidden and unpainted although the step is taken. A snapshot or print of a form that is not on screen (PaintTo, WM_PRINT) shows a black block where the bar sits. And a bar held from painting until its parents are ready never draws its face when they report ready. All three should give the skinned face, so forms look right on screen and in pictures.

In Press the current code flushes the outstanding redraw-off count and repaints only when IsWindowVisible(Handle) is true. The catch is that WM_SETREDRAW(FALSE) clears WS_VISIBLE, so a bar the application is only holding from drawing looks hidden to that test. The press then skips the whole block, RedrawOffCount stays above zero, the style keeps WS_VISIBLE off, and the system's tracking loop runs on a window that paints nothing.

I'll decide "shown" from what the control really is. When there is a class-library ScrollBar, its Visible() is the truth. Without one, I'll count the window as shown when it is visible or when RedrawOffCount > 0, because a positive count means the missing WS_VISIBLE is ours to give back. Inside the block, after the WM_SETREDRAW(TRUE) calls, I'll also OR WS_VISIBLE into GWL_STYLE myself. That way the bar ends up visible even if the re-enables were swallowed under IgnoreRedraw or the counts don't line up. I'll move the comment about the system's own loop onto the RedrawWindow call, since that is why the pressed face must be drawn before PassOn.

Paint returns early when the window isn't visible. That is right for the screen, but wrong for a picture. WM_PAINT with a DC in WParam (the class library's PaintTo) and WM_PRINT target a DC the caller owns, often for a form not yet shown or already hidden. Returning there leaves the area black. I'll add a Picture flag, defaulting to false in the header so other callers keep today's behaviour, and pass true from those two paths. The Destroyed() check and the csLoading check still apply to pictures. The group box adapter needs the same treatment for a given DC and for csPaintCopy, and that goes alongside this.

SC_PARENT_UPDATE_DONE currently reaches the default case and is dropped. I'll handle it in a ParentUpdateDone helper. If the data isn't PaintLocked, there is nothing of ours to draw; when the background is the parent's (bgfParentBackground) the notice should still go on to the children. Otherwise UpdatePaintLock(true) releases the lock, and I'll return early when it reports the control should stay locked. That is probably a nested lock, and its meaning needs a check. Then I redraw with invalidate, erase and update-now, and without RDW_FRAME, because the face lives in the client area and a frame repaint is wasted work that can flicker. After the redraw I pass the notice to the children, so the chain continues.

The edge cases I'm watching are a press arriving while a stale RedrawOffCount survives a position change, a bar with no ScrollBar object, and PaintTo into a DC while the window is hidden.

For tests, one should switch redraw off, check WS_VISIBLE is cleared, post the button-up, then send the button-down on the second arrow. After pumping, RedrawOffCount should be 0, WS_VISIBLE set, and Position() advanced to 11. A second test hooks WindowProc, sets PaintLocked, and sends SC_PARENT_UPDATE_DONE. It expects the lock cleared, at least one WM_ERASEBKGND, and no WM_NCPAINT.